Projects cannot yet store newer page settings, such as a classic or modern page look, in the project file in a way that old readers still accept. Such settings should be saved after the link groups and restored on load. If that trailing data is partly unreadable, the groups should still load, and the user should be told that some settings were lost.

Today readProjectRecords reads the page fields and then the groups, and returns whatever the record reader reports. Anything after the last group is simply left unread. ReadResult only carries a status and an errno, so there is no way to say "the groups loaded fine, but something after them did not." I want an extension block after the groups, marked by a magic prefix, so that files without it still read as before. Trailing bytes without the magic stay ignored. A damaged block should not turn the load into a Damaged result, because the groups are intact. So I will add an extrasDropped flag to ReadResult and an optional out-pointer on readProjectFile, defaulting to nullptr so existing callers keep working. Project::load then marks the document modified and passes the flag up to its callers.

Reading the block is attempted only when the groups read ok. The caller's doc extras have to start fresh, just as the groups do. The header comments need to say both of these things. Tests should cover a file with no block, a file with stray trailing bytes, a valid block that round-trips through save and load, and a truncated or corrupt block. That last case should leave the groups loaded, set extrasDropped, and mark the project modified.